Today the per-unit-length score and length thresholds of the search controller are built once per process from the parameters. That blocks running two searches with different parameters side by side, for example from the library or the Python module, now that each thread holds its own parameter set. A search in one thread would use thresholds computed from another thread's parameters, and a reset in one thread would free arrays that another thread is still reading. Each searching thread should get thresholds that match its own parameters, and their memory should not leak when the thread ends.

Right now the four arrays minScores_user, minLengths_user, minScores_intern and minLengths_intern are plain static pointers. prepare_thresholds fills any that are null with new int[global_max_unit_length + 1], and reset_minimum_arrays deletes them and sets them back to null. The header comment says a parallel run calls prepare_thresholds before its workers start, and the workers only read the arrays afterwards. The arrays in force, minScores and minLengths, are already thread_local, because extend-exact mode switches them for its seed search.

The parameters they derive from, global_max_unit_length, global_min_score, the _a and _bx coefficients and the rest, now become per-thread __thread values. A worker pool copies its creator's set into each worker. Shared threshold arrays no longer fit that model. Whichever thread built them first fixes the thresholds for everyone, the array length follows that thread's global_max_unit_length, and another thread's k can index past the end. A reset in one driver would also delete memory a concurrent search is reading. So I'm making the four pointers thread_local too, so that each thread builds its own arrays the first time a controller prepares thresholds after its parameters are set.

Raw new[] arrays held by thread_local pointers would leak whenever a worker thread exits without calling reset_minimum_arrays. So I want owned storage that the thread destroys by itself. I'll use a thread_local struct of four std::vector<int> in the anonymous namespace, and the pointers will point into its data(). user_thresholds takes the vector to fill, assigns global_max_unit_length + 1 zeros, and computes in place as before: floats, no fused multiply-add, max with the floor value. I keep the raw pointers instead of switching callers to vectors, so the accessors and the minScores/minLengths switching stay as they are. reset_minimum_arrays then just nulls the pointers. The vectors keep their capacity, and the next prepare_thresholds reassigns them, resizing if global_max_unit_length changed. The memset for the intern lengths becomes an assign with zero, so <cstring> may no longer be needed here. I'll check before dropping it.

One edge case: because the null check is per pointer, a thread that reads the arrays without ever calling prepare_thresholds finds null. Every worker that searches has to prepare its own thresholds now, not just the pool's creator. I need to check that the parallel driver and worker startup do this, and update the header comment. Another: the vector data pointer stays valid only while no one resizes the vector. Resizing happens only inside prepare_thresholds, and only while the pointer is null, so that holds.

A test should run two threads at once with different min-score coefficients and different max unit lengths, and check that each one's thresholds match a single-threaded run with the same parameters. It should also do a reset followed by changed parameters in one thread and confirm the rebuilt thresholds reflect the new values. Running repeated worker threads under a leak checker would pin down that nothing is left behind.